The OpenGL Direct3D 8 device misbehaves across threads and in draws. A call that makes the context current leaves it bound to that thread. Once that thread ends or goes quiet, every other thread's Clear, draw and Present fails with D3DERR_INVALIDCALL. Vertex layouts are also wrong: point size is not counted, so later offsets are off, and texture coordinates that are not two floats are misread. OpenGL errors during a draw are ignored and still counted as draws. The user-pointer argument checks should match the software device's.

Today every GL-touching entry point calls Ready(), which runs context_->MakeCurrent() and returns with the context still current. The header even says calls fail on a thread where the context cannot be made current because another thread still has it. That breaks the Direct3D 8 model, where calls come one at a time but from any thread. A thread that drew once and then exited would hold the context for good. DropContext has the same habit, and MakeContext builds its objects on a context it leaves current. I want each call to take the context and give it back before returning. A scoped GlContext::Scope, which is falsy when it cannot bind, fits Clear, Draw and Present. The orphaned-texture cleanup that Ready did becomes DeleteOrphanedNames, called once the scope holds. MakeContext splits so that MakeObjects runs inside a scope, and DropContext runs only after that scope has closed. Otherwise DropContext would try to take a context this thread already holds. That is also why the early DropContext calls leave MakeObjects' failure paths.

Layout is wrong in two ways. It skips D3DFVF_PSIZE, so diffuse lands four bytes early whenever point size is present. It also assumes every texture set is two floats, or eight bytes, and computes size as offset plus 8 times the set count. The texture format bits say otherwise. I'll take the size from FvfVertexSize and reject a zero result. I'll read set 0's format from bits 16 and 17, mapping them to 2, 3, 4 and 1 floats. That count then goes to glVertexAttribPointer instead of the hard-coded 2. Only set 0 matters, because only stage 0 samples.

The argument checks for DrawPrimitiveUP and DrawIndexedPrimitiveUP exist twice, here and in the software device, each with its own kMaxPrimitiveCount and kMaxVertexIndex. I'll move them into shared CheckPrimitiveUP and CheckIndexedPrimitiveUP functions. These fill a UserPointerDraw with the vertex pointer and byte count, the index pointer, count and size, and the first vertex. They also need the layout size, so the stride check has one home. The stride limit becomes kMaxStreamStride, and both GetDeviceCaps report it. The software device will probably need to track its current vertex shader so it can pass a layout size, and its SetVertexShader should store the handle. CopySurfaceRects drops its share callback in the same move, so both CopyRects callers change with it.

For indexed draws I'll stop uploading everything from vertex 0 through minVertexIndex + numVertices. Only the promised range goes up. glDrawElementsBaseVertex with -firstVertex keeps the caller's indices valid against the shorter buffer. A large minVertexIndex then no longer sends unused leading vertices, and the check still keeps every index inside the range.

OpenGL can still refuse a draw, for instance on a bad attribute setup or when out of memory. I'll clear pending errors before the upload and check again after the draw. If an error is set, the call returns D3DERR_INVALIDCALL and counters_.draws stays unchanged. The clearing loop stops after 16 reads, because a lost context may report errors forever. The mutex now covers validation too, since validation reads state_->fvf.

Tests should pin down these cases. Drawing on one thread, letting it end, then Clear and Present on another must succeed. An FVF with PSIZE and DIFFUSE must take its colour from the right offset. A three-float texture coordinate must be accepted and sampled. An indexed draw with a non-zero minVertexIndex must render the right vertices. A stride below the layout size and an index outside the promised range must fail the same way on both devices, and the caps must report the stride limit.